The guide token-exchange tests, and one intake test, only work when the daemon is built for the guide server at 127.0.0.1. Built for any other guide address, they wait on a loopback server the daemon never contacts and fail. They should skip with a clear reason.

Today the Guide fixture's SetUp resets the database, checks that kHead is 43 bytes and starts the daemon. It assumes the daemon talks to a fake guide server on loopback, POST on 8080 and GET on 8081. The header comment states this as a requirement. Nothing enforces it. If VELMORA_GUIDE_HOST is something other than "127.0.0.1", every token-exchange case fails, and the failure looks like a daemon bug when it is only a build mismatch. I would rather skip the cases than remove them or make the host configurable at run time, because the address is fixed when the daemon is built. The tests are still correct for the default build.

So SetUp compares VELMORA_GUIDE_HOST against "127.0.0.1" and calls GTEST_SKIP before any setup runs. The skip message names the configured host. I reword the header comment to say the tests run under the default build, since that is no longer a hard requirement. The Intake test NothingIsSentBackAndEachConnectionIsClosed also opens a listener on loopback port 8080, so it needs the same guard. Other tests that open such listeners probably need a look too.